When automation starts, files already sitting in the input folder are not taken on the first tick. The first tick only notices them, so they wait about two intervals before anything happens. The early-tick allowance is also only 50 ms, while a coarse timer can fire up to 5 % early. A tick that arrives a little early can therefore skip a settled file for a whole interval. Files waiting at start should go on the first tick, including one that fires up to 5 % early. Files that arrive later should still settle from the moment a tick first sees them.

Today the chooser learns of a file only when a tick asks it for the next one. StartAutomation clears the chooser's memory and starts the timer. The first tick is then the earliest sighting of anything already waiting, and a second tick is needed before that file has kept its stamp long enough. The current test captures this: ticks at 0, 1000 and 1949 take nothing, and the file goes on the tick at 1990. For the settling itself, a tick up to 50 ms early counts as on time.

I see two causes. First, nothing looks at the folder at start, so the settling clock for waiting files begins one interval late. Second, the 50 ms allowance is narrower than the jitter a coarse Qt timer may show, which can be up to 5 % of the interval. To fix the first, I have StartAutomation sight the input folder once, stamping each waiting file once. I also restart the timer right after that sighting, so the first tick falls one full interval later. To fix the second, the chooser accepts a tick down to 1900 ms for the 2 s settling time, and the timer becomes a precise one, so a tick on time takes a settled file at the first chance. One alternative is to run a tick immediately at start, but that would take files that have never been seen to settle. Another is to shorten the settling time, but that weakens the guarantee for every file, not just the early ones.

The edge cases are where the line falls and files that arrive after start. A tick at 1900 ms after the sighting must take the waiting file, and one at 1899 must not. A file written after the start sighting is unknown to the chooser until a tick lists it, and its 2 s must run from that tick, not from start. Each tick must still list the folder only once however many files wait, and the start sighting adds exactly one listing. Restarting between cases relies on the chooser being forgotten on start, so a file sighted in an earlier run does not carry over.

The chooser needs a way to sight without choosing, and its own test should pin that a sighting stamps each file once and counts as "seen". Start also sets up the writer watch on the input folder, so the sighting should come after it. That part still needs a look for its interaction with the restart of the timer.

In this test I loop over first ticks at 2000, 1900 and 1899 and expect a load only for the first two. Then, with twenty waiting files, I expect one listing at start, one file per tick over three 1900 ms ticks, and four listings in all. Finally a file added after a restart should not go on the tick that first sees it, 2000 ms after the restart, nor on the tick 1899 ms after that, and should go one millisecond later. That brings the succeeded count to six.